When a Plaid removal file marks rows deleted in one month file and then fails on a later, unreadable month file, the run skips the removal file. It also forgets the month it already rewrote on disk. That month is never refreshed, so its totals stay stale even though the removed rows are gone. Any month a removal actually changed should still be refreshed and reported as touched.

Right now `apply_plaid_removed_to_months` collects changed file names in a local result and returns them only at the end. The month files are walked in filename order, and each one with marked rows is saved straight away. If a later month cannot be parsed, `read_document` throws. Earlier months are already saved, but the list of names is lost with the exception. `load_candidate` records the file as skipped, `removal_months` stays empty, and `settle_feed_versions` never joins the month that changed.

I'll have `apply_plaid_removed` take an optional output vector and push each name right after its save. The names then survive the throw. I'll drop the two wrappers, point the pipeline hook at it, and keep the raw file names in `Run` as `removal_files`. When joining, I'll turn a name into a month only if its stem looks like a month (seven characters with a dash at index 4), so other files in the processed folder are ignored. The test puts p1 in 2025-10, a broken 2025-11, and a removal in 2025-12. It expects the removal file to be the one skipped, 2025-10 to be the only touched month, and 2025-10's expenses to be zero.